When an EMF header has no usable frame, the scanner derives the frame from the device-pixel bounds. If those bounds sit far out on the page, the scaled frame coordinates can exceed what a 32-bit int holds, and the conversion overflows into a garbage frame. Such files should instead be rejected cleanly with the usual "the EMF header gives the picture no size" failure.

Right now, when the frame is unusable and the bounds pass `usable`, `scanEmf` multiplies each bounds edge by `100.0 / pxPerMmX()` or `pxPerMmY()` and casts the product straight to `int`. Only the bounds are checked, not the scaled result. With a small pixels-per-mm value, or edges near the int limits, the products can fall outside int range. A double-to-int cast out of range is undefined, so the frame ends up meaningless. `right() + 1` and `bottom() + 1` are also computed in int, which can overflow on their own when an edge is INT_MAX.

I'll compute the scaled rectangle in doubles first, promoting `right()` and `bottom()` to double before adding one. Then I'll check that every edge has absolute value under 2^30 and convert to `QRect` only if it does. That bound leaves headroom under INT_MAX, so later width or height arithmetic on the frame doesn't overflow either. Clamping would be another option, but a clamped frame would describe a picture that isn't there. The file already fails when the bounds are unusable, so an unrepresentable frame joins that same failure path. A test should feed a header whose bounds are usable but whose scaled edges exceed 2^30, and expect that failure message. A second test should confirm that ordinary bounds still yield the same frame as before.